A sync over an IMAP account walks its folders one after another on a single connection. Each folder waits for its own open, search and header fetch, and the whole-message read-ahead runs on that same connection. A run over many folders therefore spends most of its time waiting on round trips. I want the folders the walk will visit listed ahead of time, and their bodies read ahead, on a few extra sessions in parallel, so the run mostly finds its work already done. The results must be the same as reading each folder in turn, and a helper that fails must never make the run fail.

Today `ImapItems` does all its listing in place. It selects the mailbox and checks the UID validity. It then either fetches every header (when no date is given, or when `exists_` is at most `kListedWhole`, 500) or runs `UidsSince` two days before the wanted day and fetches those headers. `ReadAhead` groups the wanted messages into batches of about `kReadAheadBytes` and calls `FetchBodies`, which selects, fetches whole messages and parses the body texts into a plain map, all on `core_`'s one session. `CheckHoldsMail` always forgets the mailbox list and runs LIST again. Everything is serial, so the time for a run grows with the number of round trips per folder.

The plan is to let the store start a small pool of helper sessions. `ListAhead` receives the folders the walk will visit, and `kHelpers` is 3, so the run's own session makes the fourth. Each helper lists its share of the folders, and it can also fetch whole messages on request. I keep only selectable mailboxes: anything whose LIST entry is Noselect or NonExistent, or that is not in the list at all, is left out, and duplicates are dropped. If nothing remains, or LIST itself fails, no helpers start. The listing logic itself has to move out of `ImapItems` into a core-level routine that returns a listing (UID validity, exists, the since day actually covered, and the entries). That way the helpers and the main session produce the same thing, and the whole-versus-search choice lives in one place. `Update` then uses that routine and keeps the renumbered check. I factor the check into `Renumbered()` and also apply it when the listing reports a different validity.

`Items` first asks the lookahead for a finished listing of the folder. If it gets one, it builds `ImapItems` straight from it: entries set, `listed_` set to the listing's since. Otherwise it falls back to the usual select. For bodies, `ReadAhead` hands each batch to the lookahead if there is one and it accepts the batch; otherwise it fetches now. `Bodies` therefore grows from a map into an object that holds pending futures. `Holds` must count awaited batches, so that a uid in flight is not queued a second time. `Find` waits on the futures, and when a helper returns nothing it fetches that batch on the main session. Anything that cannot be fetched or parsed is still left for `Body` to report, as before. To make that fallback possible without the item, the select-and-fetch code becomes a static `FetchWholes` that `Bodies` calls through a lambda capturing the core, mailbox and validity.

Lifetime needs care. Helpers live in `core_->lookahead`. A guard object returned from `ListAhead` calls `Finish` when the walk is done, but only if the core still holds the same lookahead, since a later `ListAhead` or `CheckHoldsMail` resets it. Helpers log out on their own threads. Finishing must not drop work already queued, because `Bodies` may still be waiting on a future.

`CheckHoldsMail` currently forces a fresh LIST. Right after `ListAhead` has just run LIST, that is a wasted round trip. I plan to keep the cached list when it is only moments old and has not yet been read by `Items`. `Items` therefore notes that the listing was read, so that later checks list again.

Tests should pin down several things. A lookahead listing is taken once and matches what `Update` would produce. A folder renumbered between helper and main session fails as "renumbered". A helper that cannot log in or examine the mailbox leads to a main-session fetch rather than an error. Noselect folders are never handed to helpers. A uid already awaited is not fetched twice.